The query windows run their statements directly on the live client connection. Only a read-only SELECT is allowed, but nothing limits how many rows come back or how long the statement runs, and the caller cannot stop one once it starts. A runaway or hostile SELECT, for example one built on a function with side effects, can hang the window or touch the file. The windows should get the same guarding that the bill view's typed statement gets.

Today runQuery takes provider.connection(), prepares the statement with db::prepareSelect and hands the raw db::Database to readExtras. There the sum statement, the DN_ALLPARAM valuation date and the LASTHOLDINGTIME stamp are also prepared and stepped directly. The typed-statement path in the reports code is gaining db::GuardedReader, db::KeepGoing and db::QueryBounds, and the windows should share that guard rather than carry a second, weaker check. I'll wrap the connection in a GuardedReader and route every select and step through it, including firstValue and the extras. That way the window's extra reads fall under the same bounds and stop.

The header grows keepGoing and bounds parameters, defaulted, so existing callers keep compiling. The comment should describe the guard and the read-only twin. A test should drive a Position window with an sqlcipher_export delete and an rtreenode read, both expected as "Error 23", a cross join over a 10-row bound as "Error 18", and an endless recursive CTE stopped by keepGoing as "Error 9". Each case must leave the file bytes and the ISIN count unchanged.